The hull seeding in the pair-peak search depends on how the record is cut into blocks. It seeds from each block's extremes, sampling every eighth row counted from that block's start. Blocks are about to get much smaller so that the second sweep can rerun fewer samples. With smaller blocks the number of seeds per lane grows in proportion, and which samples get sampled shifts with the block size. The seeds, and so the hull-building cost, should be the same whatever the block size, and no more numerous than the record's length calls for.

Right now `extremes` is a free function that `pair_peaks` calls once per block from inside `run::blocks`. It keeps local arrays `best`, `xs` and `ys` for each of the four directions |x|, |y|, |x+y| and |x−y| and each lane. It walks rows `from`, `from + 8`, and so on up to `rows`, where `from` is 0 for the first block and 1 for the others. At the end of each block it hands every lane's nonzero winners to the callback, which pushes them into `seeds[k]` for lanes below `size`. So each block yields up to four seeds per lane, and the rows it samples are counted from the block's own row 0.

That ties two things to the block layout. First, the number of seeds scales with the number of blocks. The other file is dropping `block_samples` from 1024 to 256, which gives four times as many blocks and so four times as many seed points going into the hull. Second, the sampled rows are every eighth row counted from each block's start, so changing the block size changes which samples are looked at, and the seeds come out different. A change meant only to tune caching and rerun cost then quietly changes the hull's starting points and how much work building it takes.

I want the windows and the stride tied to the record, not to the blocks. I'll turn `extremes` into a small class that keeps the running best points as members. Windows are `window = 256` samples long, and only samples whose absolute index is a multiple of `stride = 8` are sampled. `see` takes the block's `first` sample as well as `from` and `rows`. It splits the block's rows at window boundaries, finds the first row q whose absolute index `first + q` is a multiple of the stride, and feeds those rows to `take`. When a run of rows reaches the next window boundary, `give` emits the winners and clears their `best_` entries. Another option was to scale the stride with the block size, but the seeds would still depend on where the block boundaries fall. Fixing both stride and window on the record removes that dependence completely.

There are a few edge cases. A window can cross a block boundary, so the state has to live outside the per-block lambda, and the object is created once before `run::blocks`. The record's length is usually not a multiple of 256, so the last window stays open and has to be flushed after the loop, which is what `end` does. If the record ends exactly on a window boundary, the last `see` has already given and cleared everything, so `end` emits nothing. The `from` of 1 for later blocks stays as it is, presumably because row 0 repeats a sample the previous block already covered. Since the stride is now absolute, that row would only be sampled if it lay on a multiple of eight anyway. `give` keeps the old rule of emitting only entries with `best_` above zero. Resetting only those entries is enough, because an entry that is already zero is already clear.

In the caller the lane filter moves into one named `seed` lambda that both `see` and `end` use. The comment above the seeding should talk about windows of the record instead of blocks. Whatever builds the hull from `seeds` should be checked to make sure it doesn't assume one seed group per block.

A test should run `pair_peaks` on the same inputs with different block sizes and check that the seeds, and so the peaks, are identical. It should cover records shorter than a window, record lengths that are and aren't multiples of 256, and blocks that don't line up with windows. It should also check that the last partial window still adds its seeds.